Zelvar cannot open hand-written 8051 assembly sources (.asm or .a51). The open dialog offers only M51, text and all files. Users want to open such a source, check it and see its errors in the error list. Each error should point at the line it belongs to, and an error from an included file should name that file, the way M51 compile errors behave.

The open dialog's openFilters list has M51, TXT and "*.*" entries only. I'll add an "Assembly" entry covering *.asm, *.a51 and their uppercase forms, so these files show up without switching to all files. In showCompileResult, the ErBox delegate gets setCompilerRows with the full error count. That marks every row as an M51 compiler error with reasons attached, which is wrong when the session assembled the source directly. When m_session.isAssemblySource() is true I'll pass 0 so the delegate annotates nothing. I'm keeping this decision in Session, not checking the suffix in the form again.

The session side has to change too. Compile has to run the assembler on an assembly source instead of m51::CompileSource, and it must never write a generated .asm over the source. startBuild has to write .hex and .lst next to the source. The debugger's build-failure path should also reset the compiler rows. A test should open prog.a51 and prog.asm, each with a bad mnemonic and a bad line in an include. It should check that the error list has exactly two rows, with the source error at its line and the include error naming defs.inc. It should also check that the editor marker lands on line 4.